In the Qt interface, rows in the transfer queue list, the local file pane and the remote file pane cannot be dragged. Users expect to reorder queued transfers by dragging them within the queue. Dragged rows should also say which list they came from, so drops can respond correctly.

Today QueueItemModel is a plain QAbstractTableModel. It only supplies data and header captions and relies on the default flags, so its rows are not drag-enabled and a drag carries no payload. The panes' PaneItemModel has the same gap. The wanted behaviour is that dragged rows can be moved within the queue. For that, the queue model has to mark valid indexes Qt::ItemIsDragEnabled, advertise a single mime type, and package the dragged indexes. I build on top of the base flags instead of replacing them, and invalid indexes stay undraggable. Both models should share one encoding through the RowDrag helpers, kDraggedRowsMimeType and DraggedRowsMime. Each model tags the payload with a TRowSource, and for the queue that tag is TRowSource::Queue. That way the drop side can tell a reorder inside the queue apart from pane rows being queued.

The views also need setDragEnabled, and the panes need their source passed in. The drop handling and the actual reordering of the queue probably live elsewhere and still need a look. The tests should check three things. A drag of selected queue rows onto another row changes the order the model shows. Multi-row selections move together. A drop on empty space is handled sensibly.